Right now the game server only relays moves between the two players in a room. It doesn't track a game of its own: it keeps no record of who is ready, who wants to leave after the game, or whose turn it is. The server should run each room's game itself. It should handle start, turns, timeouts and results, count a player who walks out mid-game as a forfeit, and record the outcome.

Channel owns the rooms and exposes them through FindRoom and Rooms, which return const Room*. That is fine for lobby listings, but the server's game handling needs to mutate a room: set a seat's ready flag, note an exit reservation, and hold the running match. I'll add a non-const lookup, GameRoom, next to FindRoom instead of const_cast'ing at call sites. That keeps the intent visible: only the game side writes through it. Room is getting per-seat ready and exitReserved arrays, a game counter and an optional match, so the seat bookkeeping in Channel has to respect them.

The edge case is seat reuse. EnterRoom puts the user into FreeSeat(), and LeaveRoom zeroes the seat. If the ready or exitReserved flags survived, a newcomer would inherit the previous occupant's READY or leave reservation. So I'll clear both flags whenever a seat is taken or vacated. LeaveRoom still erases the room when its UserCount drops to zero. A test should check that someone entering a seat whose previous occupant had pressed READY starts unready and with no exit reserved.